The soft ringed shadow and the face geometry of a raised card can only be drawn from inside CardButton's own painting. Other widgets that want to look like the same raised card cannot draw them without copying that code. Copied geometry and shadow drift apart over time, and the cards would stop matching. The wanted outcome is that any widget can draw exactly the same face and shadow. The look of existing card buttons should stay unchanged, and the cheap ring-based shadow should be kept rather than a blur.

Today CardButton::paintRaisedCard does everything inline. It derives the face from rect() and m_elevation by insetting e on both sides, e/2 at the top and 1.5e at the bottom. Then it turns on antialiasing, sets no pen, and loops from m_elevation down to 1 drawing translucent black rounded rects. Each rect is widened by ring/2 on the sides and extended by ring at the bottom, with its radius grown by ring/2. After that it fills the gradient face. None of this is reachable from outside the class, so a widget that is not a CardButton but wants the same card has nothing to call.

I'll pull two free functions next to clickOnEnter and declare them in the header. One computes the face from any area and an elevation. The other paints the shadow under a given face. The header needs a forward declaration of QPainter. I'm choosing free functions over a protected method or a base class because they work for widgets with an unrelated hierarchy. The shadow function brackets its work in save/restore, sets antialiasing itself, and sets the brush once outside the loop. That way it doesn't leak pen or brush changes into callers, which no longer need to know it clears the pen. paintRaisedCard keeps its own save and antialiasing for the gradient fill that follows. The comment explaining why rings beat a blur moves with the code.

Edge cases: an elevation of 0 draws no rings and yields the area unchanged, and a very small area can give an inverted face, just as it does now. A test should check that raisedCardFace returns the same insets for a given area and elevation. It should also check that a CardButton rendered before and after looks pixel-identical, and that the painter's pen and brush are unchanged after paintCardShadow returns.